Saving a file fails outright when the user may write the file but not the folder that holds it. When the program runs as root, a saved file also ends up owned by root and no longer by its owner. A save should succeed where the file itself is writable, and it should keep the file's owner.

WriteFileReplacing writes into a TempFile beside the target and then calls PutInPlaceOf to swap it in. When the folder denies creating that temporary file, it returns false, even though the existing file may be writable. I fall back to opening the target with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then writing, fsyncing and closing it. I do this only when the file exists and errno is EACCES or EPERM. Any other failure still returns false, because writing in place gives up atomicity and should be a last resort. This relies on TempFile leaving errno as set by the failed create, which still needs a look. A test should cover a read-only folder with a writable file, and also a missing file in that folder, which should still fail.

Today the temp file copies the old mode with fchmod but not the owner. Under euid 0 I fchown it to the old uid and gid, skipping the call only when both the old uid and gid are already 0. Both calls stay best-effort, so a failure here does not abort the save.